The rule that a requested path must be absolute, contain no "..", and contain no NUL byte exists only inside the music folder policy's path resolution. Other request-handling code cannot apply the same check without copying it. Make that check usable on its own, and keep resolution behaving exactly as it does today.

Today `Resolve` converts the requested path to system 8-bit and returns `nullopt` if the result is empty, does not start with '/', contains a NUL, or `NamesParent` flags it. Only then does it canonicalize the folder. Any path in a request probably has to meet this same form, and a second copy of the condition would drift. The check does not read `m_folder`, so it can be a static member on `MusicFolderPolicy`, declared in the header with a comment saying what it demands. `Resolve` calls it first and then converts the path again for its own use. That double conversion is cheap, and I accept it to keep the rejections identical.

Alongside this, handlers take the policy as a `shared_ptr`. So `LoopbackServer` and the test fixtures build it with `make_shared` and pass the pointer. Tests should pin the static check: it accepts a plain absolute path and rejects an empty path, a relative path, one with "..", and one with an embedded NUL. `Resolve` should still refuse all of these.